When the search list cannot be saved and no recovery folder can take a copy either, the user's searches are lost. The error report only says why it failed. The report should carry the searches themselves so the user can copy them out with Ctrl+C and keep them.

Today keepInARecoveryFile builds a UTF-8 byte array of every search, one per line, and hands it to RecoveryFiles::write. If that throws a Failure, it returns only the failure's description, and the searches are simply dropped. The report box already copies its whole text on Ctrl+C, so the report itself is the last place the searches can go. I'll build the list as a QString from textView, convert it to UTF-8 only for the file write, and in the catch branch append an instruction to press Ctrl+C, followed by the searches. I chop the trailing newline unless the list is empty.

A long list would make the box taller than the screen. So the report box has to show only the start and end, with a line saying how many lines are left out. Ctrl+C must still copy everything, and the spoken and accessible text should match what is on screen. Tests should cover three things. First, closing with both the settings folder and the home folder unwritable gives one Form_QueryUnload report that contains the instruction and the exact searches. Second, a 500-search report still fits the screen. Third, Ctrl+C copies all of it.